With thousands of regions on an image map, deselecting everything (the "REPAINT" command, and the pass that forwards a missed click through the region list) is slow, because every region is repainted immediately even when it sits scrolled out of view. Only regions that are actually visible should be repainted at once, so large maps stay responsive.

Today txtInfoChange, on "REPAINT", walks all Regions and calls Deselect then repaint on each. ForwardMissThrough does the same for every region it walks through. repaint() paints synchronously, so every region costs a paint even when its geometry lies outside its parent widget's rect. A region that is off screen has nothing visible to paint, and Qt will paint it when it scrolls back into view. So I want one helper in the anonymous namespace that deselects and then repaints only when region->geometry() intersects parentWidget()->rect(). Both call sites use it, and ForEach can take it directly instead of a lambda. I am keeping repaint() rather than update() for visible regions so they still show the deselected state at once, as they do now.

The helper assumes every region has a parent widget, which I still need to confirm. Alongside this, the scroll box's range tracking is changing so that a move of one child no longer rescans every child unless that child is one that reaches the extent. A test should check that regions partly in view are repainted, that fully off-screen ones are deselected but not painted, and that they appear deselected after scrolling into view.